The workspace damage sweep test only checks that a refused workspace file comes with some non-empty failure message. It never checks that the message names the actual fault. A wrong or misleading reason could pass unnoticed. The sweep should confirm that each refusal reports the right cause: a NUL byte, a missing root, or a root that cannot be entered.

In WorkspaceFileDamageSweep, each damaged copy that fails to open is counted as refused. The test then asserts of OrbWorkspaceGetLoadFailure() only that it is not the empty string. The block comment above the test already says a refused file is "refused with its reason", but nothing checks which reason. A loader that reported a NUL byte for a missing root would still pass. The sweep already knows why each copy should fail, from held.hasNul, root, and rootIsFolder, so the expected reason can be worked out and compared.

I'll take the failure text as a std::string and pick an expected fragment in the same order the loader probably checks. First "it holds a NUL byte on line " when hasNul is set, then "it names no root folder" when root is empty, and otherwise "cannot be entered". Then I'll assert that the fragment appears in the text. I match a substring rather than the whole message because the text likely also carries a line number or a path. The order matters: a copy can both hold a NUL and lack a root, so the test pins down that the first fault wins. That ordering should be checked against the loader. The comment should say "that reason" so it refers to the fault just named.